The companion dialog tests check every written-back field with its own equality assertion. When one of them breaks, the output is a scatter of separate lines that reads badly. This affects the digit dialog (zero mode, shift and fill, plus the shown values and limits) and the date dialog (year, month, day, weekday, hour). In the loop over odd digit counts, most failures do not even say which count failed. I want each related group of values checked as one unit, so a failure shows expected and actual side by side. Coverage stays exactly the same.

Right now the digit dialog test calls Call_dlg100 and then makes five separate EXPECT_EQ checks: shiftMax, fillMax, zero, shift and fill. The cancel loop over odd digit counts has six more: three for the kept values and three for shown[0..2]. Only the Call_dlg100 return value carries `<< keta`, so if a kept or shown value fails, the message does not say which keta caused it. The date dialog test works the same way, with one check per SYSTEMTIME-like field of t. A single wrong date therefore shows up as several scattered lines that the reader has to put back together.

The values in each group belong together. Zero mode, shift and fill form one setting the dialog writes back. The three shown values are one display state. Year, month, day and weekday are one date. So I compare each group as a whole. The most direct way is std::vector<int> on both sides, built from the variables and from the expected literals. gtest prints vectors element by element, so a failure shows the full expected tuple next to the full actual one.

I also considered the expectHas helper that is being added to the shared test header. It compares keys of a QJsonObject. That fits the event payload, which is already checked as a whole QJsonObject, but not plain ints. Putting them into JSON only to compare them would be roundabout. std::pair works for two strings elsewhere, but these groups have three to five members, so vector is the natural choice here.

Some details need care. shown is an array, so I build its vector from the range shown to shown + 3. The third expected element stays std::max(0, keta), computed per iteration. Both loop comparisons get `<< keta` so a failure names the digit count. The SYSTEMTIME fields are probably WORD-sized. Putting them in a braced list for std::vector<int> is a widening conversion, not a narrowing one, so list-initialization accepts it. The "a Wednesday" comment must stay with the combined line, because the 3 in the list is not obvious otherwise. In the cancel case of the date test, the record keeps the impossible month 13 and day 40, and the expected list must keep exactly those.

The expected numbers do not change. The first OK case still expects limits 3 and 4 and written values 3, 2, 4. Cancel still keeps 7, -3, 99, with shown 0, 0 and the clamped count. Confirming what was shown still hands back 0, 3, 0. The 2031/12/31 date still has weekday 3 and hour 0. The lastEvent and startedAt checks stay as they are. The file probably already includes <vector> through its other headers. I will check, and add the include if it does not.

The test's meaning stays the same. The digit dialog still writes back on OK. It shows out-of-range values clamped and keeps them unchanged on cancel. Confirming the clamped display returns the clamped values. The date dialog still fills every field on confirm and leaves the record untouched on cancel. This only changes how failures read, not what they catch. The test suite is the check: it should pass exactly as before.